The shared datasets that every window and test reaches through have names like laborTData, workTypeData, vehicle2Data and workOData. They say little about what each one holds. The worst case is the vehicle pair: vehicleData follows the current customer and vehicle2Data lists every vehicle, and nothing in the names tells them apart. laborTData also does not match how the rest of the code speaks of labor groups. I want each shared dataset named for what it holds, with its object name to match. Reading and writing code against them should not need a trip to the constructor.

Right now the SharedDatasets constructor builds each dataset through make(name, table) and stores the pointer in a public member. Each member has an xxxData name, and its object name is the same word in capitals: "PartsData" on PARTS, "WorkTypeData" on LABORCATS, "LaborTData" on LABORTYPES, "Vehicle2Data" on VEHICLES, and so on. The inventory tests use these members directly. They walk parts through data.partsData. They hand data.workTypeData and data.laborTData to deleteCatalogueEntry, and they check where the work types dataset lands after a labor group is deleted.

The trouble is only in the naming, but it costs something at every call site. The inventory code already says Catalogue::LaborGroups and talks of work types. Yet the matching datasets are laborTData and workTypeData, and only the second is close to the domain word. The two VEHICLES datasets are the clearest case. The record dataset test needs a comment, "all vehicles", just to say which one vehicle2Data is. In the same test, vehicleData follows customerData as its master. I want names that carry that meaning on their own: customers, customerVehicles and vehicles; parts, workTypes and laborGroups; workOrders, workers, vendors, manufacturers, locations, departments, technicians and partCategories.

I will rename the members outright. I will not add new names beside the old ones, and I will not wrap them in accessors. Keeping the members as plain public pointers means every caller changes by substitution and nothing about ownership or lifetime moves. Aliases would leave two names for the same thing, which is the confusion I am trying to remove. I will also change each object name to match its member, so "parts" rather than "PartsData". One name then serves in code and in diagnostics; sharedDatasetsOpenWhenFirstUsed prints objectName() when a dataset is active too early. Anything that looks a dataset up by its object name, such as a findChild call, still needs a look, because those strings change.

The risky spot is the vehicle pair. The old vehicleData becomes customerVehicles, and the plain name vehicles goes to what used to be vehicle2Data. A mechanical rename that maps vehicleData to vehicles would compile and quietly swap master-detail behaviour. So I will move every vehicleData to customerVehicles first and every vehicle2Data to vehicles second, and then check each remaining use of vehicles. The customers tests use both. acceptVehicle opens a record on the customer's vehicles, and vehicleChangesFollowTheCustomerWindow positions the all-vehicles dataset.

Beyond this inventory test file, the header declaring the members has to change, along with the constructor. The customers and record dataset tests change too, as will every window and helper that touches a shared dataset. Helpers like inventory::catalogueDataset, which map a catalogue to its dataset, probably reference these members inside and will need the new names. None of the datasets change what they do; tables, masters and open-on-first-use stay as they are.

No new behaviour needs a test. What matters is that the existing tests still hold under the new names. masterDetailFollowsCustomer pins the important part: customerVehicles follows customers, shows only that customer's rows, is empty for a customer without vehicles, and stamps CID on an appended row. It also pins that vehicles still starts on the first of all vehicles. deletingALaborGroupDeletesItsWorkTypes keeps checking that workTypes moves to key 3 after the group is deleted, and the parts tests still walk parts from its first row.